Printing from the stock dialogs always works out beforehand whether a request will print anything, even when the output goes to a real printer or a PDF that already has a file name. For the summary this means reading the database for nothing. That check should run only when a PDF file name would actually be asked for.

Right now `printOnCurrentPrinter` takes a plain `bool drawsPages`. Both callers compute it eagerly. `DialogTanaMoto1` checks `hisagoOffsetsFit`. `DialogTanaMoto3` calls `summaryHasGroups`, which probably queries the database, inside a try block that falls back to true. Only after that does `printOnCurrentPrinter` call `prn::chooseOutputFile`, and the answer matters only when the printer is a `PdfFilePrinter` that still `needsFileName()`. In every other case the work is wasted.

I'll turn `drawsPages` into a `std::function<bool()>` and pass it through to `chooseOutputFile`. It gets called only after the PDF and needs-file-name tests pass. I'm not making a separate "would ask" query, because that would duplicate the PDF logic in the shell. An empty function keeps the old default, meaning pages are drawn and the file is asked for. When the check says false, `chooseOutputFile` returns true without a dialog, so the engine runs exactly as before. In `DialogTanaMoto3`, the exception path inside the lambda still returns true. The callers' lambdas capture `request` by reference, which is fine because the call is synchronous.

Tests should pin down three things. The check is never invoked for a non-PDF printer or for a PDF that already has a name. A false check skips the dialog and is not reported as cancelled. An empty check still prompts for the file.